The customer list scan builds its entries by listing the user-data folder and then opening each customer's UserData.csv and MakerData.csv by full path string. A link placed in that folder that points at a real customer folder must never show up as a second customer, and the list order must be fully fixed even when two folder names differ only in case. The scan should also not decode more of each file than the list shows, since the memo is never displayed. The visible rules must stay as they are: files missing, path-length limits, errors 70 and 62, and the capacity limit.

Today ScanCustomerFolders asks QDir for subfolders with Dirs, NoDotAndDotDot and NoSymLinks, sorted by Name and IgnoreCase. For each name, ReadListEntry builds full path strings. It checks their length against MaxPath and tests MakerData.csv with QFileInfo. It then opens UserData.csv with QFile and reads everything. Error 70 is noted when a file that exists cannot be opened or its read fails. The whole file is split into decoded QStrings, and error 62 is noted when fewer than ListLinesRead lines come back. So link filtering happens only at listing time, and every later access goes back through path strings that the file system resolves again. The order of names that are equal apart from case is whatever QDir produces.

I want one object that stands for the user-data folder, and every customer file access should go through it. The platform layer's FolderReader fits this. Its subfolders() should replace the QDir listing, and its isFile() and read() take names relative to that folder. I still need to check that subfolders() leaves out links the way NoSymLinks did. The new test depends on that. I also need to check that read() returns nullopt both when opening fails and when the read fails, so that the existing "exists but unreadable" branch still notes error 70 in both cases. Keeping QDir and QFile and only adding checks would leave two ways of reaching the same files. Routing everything through the reader keeps the rule in one place.

Since I no longer take the ordering from QDir, I sort explicitly. The first key is QString::compare with Qt::CaseInsensitive. When two names compare equal that way, a plain a < b decides, so the order is total and does not depend on the platform.

The path-length rule has to keep its meaning. The full path used to be folder + "/" + file. I now keep relative names, so the check becomes folder.size() + 1 plus the longer of the two relative names, compared with >= MaxPath. That is the same bound as checking both full paths, and an overlong path is still treated as missing. ReadListEntry therefore takes the reader, the folder string (only for this length check) and the folder name. For decoding, I split into raw byte lines with AnsiCodec::splitLineBytes and decode only lines 0 to 6 and line 9, the ones UserListItem takes. When lines are missing I pad with empty QByteArrays before decoding, so error 62 and the empty fields behave as before. I should confirm that splitLineBytes splits exactly as splitLines did, or the line indexes would shift.

The existing list test should gain a link in the users folder, named Z_link, that points at the C300_Kato folder. The test then asserts that the list is unchanged and that no extra entry appears for the link. The expected list should also still contain neither the maker-only folder nor the stray file. If it is easy to add, a case with two names that differ only in case would pin the tie-break order.